The host names where a health query's answer came from: TapeAlert, the error counters, or nothing. Today it gets this by predicting from the linked-in driver's recorded state. That prediction does not hold for a kernel image driver. It is also wrong when TapeAlert is absent: a device error query is refused and reads nothing, yet it is still reported as answered from TapeAlert. The source should come from what the driver actually asked the drive for during that query, whichever driver ran it. The tests should pin this down for real queries and for individual commands.

Right now `DriverView::AnswerSource(method)` maps the view's `tapeAlertCode` through `LtoHealthSource` to a `HealthSource`. That is a guess about the future, computed from the linked-in driver's state. The test beside it admits the weak spot. With no TapeAlert, a `TAPE_QUERY_DEVICE_ERROR_DATA` query is still expected to report `TapeAlert`. The CDB checks then have to make an exception: "without TapeAlert a device error query is refused and sends nothing". So the view names a source the driver never touched. The host also calls `AnswerSource(TAPE_CHECK_FOR_DRIVE_PROBLEM)` in its Info output. That relies on the same prediction, and it means nothing when the commands come from a kernel image rather than the linked-in code.

I could keep the prediction and patch the refused case into it. But that still models the driver instead of watching it, and a kernel image has no `DriverView` state to read. The command trace is what every driver leaves behind. So I am replacing the method with a free function, `HealthAnswerSource`, that takes a span of `CommandTrace` and scans it for LOG SENSE. It masks byte 2 with 0x3F to drop the page-control bits. Page 0x2E (`LOG_PAGE_TAPE_ALERT`) means TapeAlert. `LOG_PAGE_WRITE_ERRORS` or `LOG_PAGE_READ_ERRORS` means error counters. Anything else is skipped, and if nothing matches the answer is None. The first matching page wins. The old `std::find` against two exact byte strings goes away, and so does the `<algorithm>` include in the test.

There are several edge cases. The page-control bits vary: 0x6E and 0x2E must both read as TapeAlert, and 0x42 and 0x43 as counters. A CDB shorter than 3 bytes, or an empty one, must be skipped rather than indexed. A non-LOG-SENSE command such as MODE SENSE that happens to carry 0x2E in byte 2 must not count. An unrelated log page like 0x71 (0x31 after masking) names nothing. A page the drive refused with a check condition still counts, because the driver read it for the answer. The function only looks at the CDB, never the result. An empty span gives None.

Outside the test, the host's `Health` now stores the source in its section from `session.LastCommands()`. Info decides between the device and I/O sections by `device.source` instead of re-asking the view. The header drops `AnswerSource` from `DriverView` and declares the new function. The host's cleaning detection is touched as well, but that is unrelated to this file.

The first test runs each (tapeAlert, method) pair through `Request::WmiOperations` and checks `HealthAnswerSource(hosted.recorder.commands)` against the expected source. TapeAlert without support on a device error query now expects None, and so does the unknown method 99. It also ties the result to the request outcome: the status is success exactly when a source was named. This catches a refusal that still read a page, or a success that read none. The file's header comment changes to match: the answer is taken from the pages the driver read.

The second test feeds single CDBs to the function, covering both page-control variants of the TapeAlert page, each error counter page, the foreign log page, MODE SENSE, a two-byte CDB and an empty one. Each case is placed after a default `CommandTrace{}` so that the scan must skip an empty entry. Each carries an ILLEGAL REQUEST check condition so that a refused read still names its source. A final case checks the empty span. I print the CDB with each failure so a broken case is easy to find.